Opening a file picks its reader by extension, but AIFF and AIFF-C files are not recognised at all. A file named take.aiff is currently rejected like any unknown type. Recordings from Macs, sox and ffmpeg often come as .aif, .aiff or .aifc, so users cannot open them without converting first. These files should open by extension in any letter case and yield their big-endian samples. The stream's properties should name the type as "audio/x-aiff". A file with an AIFF name but other content should fail with a clear reason rather than a generic one.

Today the open-by-extension tests treat "take.aiff" as an unknown name, next to "take.wav.bak" and "take", all expected to be refused. With an AIFF reader now in place, that case has to change. I move the AIFF name out of the refused set and put "take.mp3" in its place, so the unknown-extension path keeps three examples, one with a plausible audio suffix. For the accepted side I build a small FORM/AIFF file by hand. It has a COMM chunk with 2 channels, 3000 frames, 16 bits and an 80-bit extended rate, written as raw words (0x400E, 0xAC44, then zeros). The SSND chunk carries the WAV test's samples with each byte pair swapped to big-endian.

I check three spellings, "take.aif", "TAKE.AIFF" and "Take.Aifc", so that matching is case-insensitive and covers the .aif, .aiff and .aifc suffixes. Each one should read back exactly the big-endian bytes; no conversion happens at open. The second property should be "audio/x-aiff", in the same way the WAV case asserts ".wav" in the first. A plain FORM/AIFF file opening under an .aifc name is deliberate: the reader should go by the form type it finds, not trust the suffix.

On failure reasons, I write the WAV bytes into "fake.aiff". Opening it must report "not an AIFF or AIFF-C file" rather than a generic IFF or dispatch error. That proves the AIFF parser's own message survives the open path, as the WAV and Wavpack reasons already do. Edge cases of the parser itself, such as compression types, odd bit depths and bad rates, are covered in the parser's own tests. This file only pins the dispatch and the kept reasons.